The connection tests for the database handle carry their own copies of fixtures that other ledger tests already need. There is a private "quiet" tuning with the snapshot cadence off, and concept rows are filled in field by field, each time spelling out the open-ended validity stamp "9999-12-31T23:59:59.999999Z". Neighbouring suites use a differently named open-end constant for the same value. I want these tests to use one shared set of ledger helpers and one name for the open end, so the sentinel and the quiet tuning live in a single place. The tests' behaviour should not change.

Today the handle test file defines its own `quiet()`, which takes a default `Tuning` and sets `cadence` to `Cadence::disabled()`. Three tests build a `ConceptUpsert` by hand: `CadenceAnchorsWhileOpen`, `IdleSessionClosesWithoutASnapshot` and the WAL checkpoint cadence test. Each one sets `id`, `valid_from` and, where needed, `title`, and sets `valid_to` to the literal far-future stamp. Every use of that literal is a place where a typo in the microseconds or the `Z` would quietly change what "open" means to the triggers. In other suites the same value goes by `kOpen`, and `ArchiveLedger::link_row` still takes the raw string as its default.

I am moving these helpers into the connection test-support header, `connection/handle_ledger.h`. It gives a `quiet()` tuning, a `concept_row` builder and `kOpenEnd` for the open end, all under a `testing` namespace nested in `orlith::connection`. This file includes that header and brings in `quiet` with a using-declaration, so its own definition goes away. I am not keeping a local wrapper that forwards to the shared one, because that would leave two places to read when the cadence default changes. The other suites switch from `kOpen` to `kOpenEnd` so the sentinel has one name. `link_row`'s default becomes `kOpenEnd` too.

The awkward part is name lookup. This file sits inside `orlith::connection`, so once a `testing` namespace exists there, an unqualified `testing::` refers to it. That hides `orlith::testing`, where `TempDir` and the historic schema fixtures live. So every `testing::TempDir` has to be written as `orlith::testing::TempDir`, and the `lay_schema` call needs the same treatment. The gtest macros probably spell `::testing` and are unaffected. The new `testing::concept_row` and `using testing::quiet` then resolve to the connection-level helpers, which is what I want. I should grep the remaining connection tests for bare `testing::` uses of the outer namespace, since any of them that include the header will need the same qualification.

For `concept_row` I am relying on an argument order of id, valid_from, an optional end, then a title. The idle-session test passes `std::nullopt` in the third slot and the title fourth. Leaving the end unset has to mean the open end, or that test would write bounded rows and change what it checks. I need to confirm that default in the helper rather than assume it. The WAL test builds ids with `fmt::format("c{:02}", i)`, so the builder should take a string by value or as a view that can bind a temporary.

Nothing about the handle itself changes. `NewLedgerOpensAtVersion18...` still opens with a default `Tuning`, the cadence test still sets `Cadence::every(1, 5ms)`, and the reader test still overrides the cache sizes on top of `quiet()`. The drop-warning text in `kDropWarning` stays local to this file, because only these tests assert on it.

The tests themselves are the check. They should compile against the shared header and pass with identical assertions. `IdleSessionClosesWithoutASnapshot` is the sharpest of them: it compares snapshot bytes across sessions, so a builder that wrote a different `valid_to` or title would show up there. The retire and overlap suites pin down that `kOpenEnd` compares equal to the stored open end, for example `current("main")` expected as `kOpenEnd + " 1.0 {} " + stamp(1)`.